When simulated hardware reschedules its next tick from inside each tick, every time advance on the virtual clock allocates and frees heap memory. A signal handler that calls exit() while a program waits can then stop that thread while it holds the allocator's lock, and the process can hang on exit. Once the ticks are running, moving time over such self-rescheduling events should not touch the heap.

Today ScheduleAt and ScheduleAfter each insert into queue_ with emplace, which allocates a map node. Move extracts the due event's node, runs the callback with the lock released, and then drops the node, which frees it. A ticker that reschedules itself therefore allocates once and frees once per tick. That happens on any poll or sleep that moves time past a tick. If a signal arrives during one of those calls, the thread can be inside malloc or free, and the exit path that needs the allocator can block. My plan is to keep one spare node. After a callback runs, Move keeps its extracted node in spare_ if the slot is empty. Enqueue, which runs under mutex_ and is now shared by both schedule calls, reuses that node by setting its key and mapped callback and inserting it. When there is no spare node, it falls back to emplace. I will keep only a single slot. One event that reschedules one event is the case that matters, and the slot costs nothing otherwise.

There is one detail to get right. The callback has to be cleared outside the lock, before the node goes back to spare_. Destroying whatever it captures might call back into the clock, and doing that while holding mutex_ would deadlock. Assigning a new callback into the reused node's mapped value could still allocate if the std::function stores its target on the heap. Small lambdas like the tick one probably fit the small-buffer storage, but that still needs checking. The test should count allocations on the current thread through a replacement operator new. It should start a 20 ms ticker, advance far enough that the spare node exists, and then poll many times and sleep. It should expect zero allocations and the exact tick count.